When the program runs under an account whose home folder is missing or is "/" (system or service accounts, batch jobs), it and the libraries it starts create folders where the home should be, or fail to. The wanted outcome is a run that works cleanly with a throwaway private home and leaves nothing behind.

Today the program takes HOME as it finds it. When the home does not exist or is "/", the toolkit, fontconfig and the office child processes try to create .config, .cache and similar folders there. They fail, or they scatter folders on the system. I want a single early step that runs before the toolkit or any thread starts, because setenv is not safe once threads exist and child processes inherit the environment. This step first exports HOME, taking it from the password database when it is unset. If the home is usable, nothing changes. If not, it makes a private folder named "tabulon-home-<pid>" in the system temp folder, falling back to /tmp/. It points HOME at that folder, and also every XDG base variable that does not already name an existing local folder.

Edge cases: a run killed by a signal never removes its temporary home. So, before making a new one, I sweep folders with the stem that are owned by the effective user, are not links, and belong to a pid where kill(pid, 0) gives ESRCH. I skip our own pid. The function returns the temporary path so that the caller can remove it at exit; that part still needs a look. Settings saved into this home are lost, but SaveSettings stays quiet for batch runs because of settings it cannot keep, such as in a read-only home, not because of this one. A test should pin down three cases: an existing home leaves the environment alone; a missing home gets a temp HOME and XDG variables set below it; and stale homes of dead pids are removed while live ones stay.